The salvage tests, both the command-line ones and the job-level ones, have drifted from the project's formatting style. Several calls and expectations are wrapped by hand where the formatter would lay them out differently. A formatting check or a plain reformat would keep touching these files. They should be brought back in line with the configured style, with no change in behaviour, so that later diffs stay limited to real edits.

The tests are correct, but their layout does not match what the formatter produces. In the CLI salvage tests, the argument vector in `Decrypt` breaks after "-d" and leaves `dir / "out"` alone on the next line. The formatter probably wants this as an aligned two-row table instead. The `EXPECT_NE` in `SalvageWithWipeKeepsTheContainer` splits its `find` call and `std::string::npos` across lines, although both fit on one. The `RunCli` call in `OnlyForDecrypt` wraps in the middle of the initializer list, where the formatter would rather break after the `=`. The job-level salvage test file has the same kind of drift: the `got`/`was` vector constructions, the `LineSalvaged` note comparison, and the `NotConfirmedNotWiped` lookup.

I intend to run the formatter over these files and not hand-tune each wrap. That way the result is whatever the configured style yields, and it will not drift again. Nothing semantic may move. The arguments, their order, the expected statuses (6 and 2), the message prefixes and the output-count check all stay exactly as they are. No new test is needed. The existing suites just have to pass unchanged, and the formatting check should report these files clean.